Each commit currently flushes the mapped file from offset zero, so its first flush also writes the header page. That page is then written again by the second flush. The first flush should be able to skip the header page, so that page is written only once per commit, and durability and crash safety must stay as they are.

Today dbMappedFile::flush(size) clamps the size to mappedSize and hands dbOsEnv::flush(fd, addr, size) a range that always starts at the mapping's base. commitNow calls it with header->size, so the header page goes to disk in the first flush and again in the second. The working root's fields in that page only matter once the switch names that root. Both go out with the second flush, in the page's first sector. So the first flush can start at dbPageSize. I'll change the env hook to flush(fd, base, from, to) and keep base separate instead of just passing base+from. Test envs such as PowerLossEnv need base to copy mapped bytes at the right file offsets into their simulated disk. The old flush(size) stays as an inline wrapper for flush(0, size).

For edge cases, I'll clamp `to` to mappedSize and `from` to `to`. An empty or inverted range then becomes size zero, which means fdatasync alone. The overrides in FailingCommit, FaultEnv and PowerLossEnv all need the new signature. PowerLossEnv should copy only [from, to) into its disk and leave the rest as it was. Tests should pin down two things. A power loss at the first flush must not leave the header page durable. A crash at any flush must still leave an image that passes the check.